The end-to-end language test only covers French. Someone who picks Spanish under Extras > Language Selection and restarts has nothing that checks the tab titles, menus, page captions and Language-table texts all come up in Spanish. Nothing checks either that the longer translated wordings still fit a small laptop screen of 1366 x 768, once the panel and title bar are taken off. I want the same restart check run for Spanish as for French, with screenshots of each page and of the user guide window so a person can look over the layouts.

Today the test FrenchChosenAndRestartedShowsEveryPageInFrench does the whole job for one language only. It calls workspace::change_language with "french.lng" and reloads the process tables and captions the way start-up does. It then builds a map from each English caption to its French wording out of data/french_captions.txt. On every tab it asserts that no English caption is left and that at least one French wording appears. After the tabs it checks the menu bar string "&Fichiers|É&dition|E&xtras|&Aide" and that Language entry 848 starts with "L'enqu\xEAte ". The tab names, menu string, captions file and entry-848 prefix are all fixed in the body, so Spanish cannot reuse the test without copying it.

The cleanest shape is a value-parameterized gtest. A struct carries the language's file stem, its expected tab titles, the joined menu text and the start of entry 848 in Windows-1252. The stem gives both the .lng name and data/<name>_captions.txt. I instantiate it with french and spanish and name each case after the stem, so failures read FrenchAndSpanish/Languages.ChosenAndRestartedShowsEveryPageInThatLanguage/spanish. A loop over languages inside one TEST would hide which language failed and stop at the first fatal assert, so it is the worse choice. The old exact substr(0, 10) comparison turns into starts_with, because the prefixes differ in length ("La encuesta " against "L'enqu\xEAte ").

One edge case is the Food Security page. It keeps fixed English texts in every language, so the "no English caption" and "some chosen caption" checks would fail there, or pass only because French words happen to match. I skip those checks when the page's kGuidePageProperty is "food-security.html", since that ties the exception to the page and not to a tab index. Its tab title is still checked, and it still has to come out as "Sécurité alimentaire" or "Seguridad alimentaria".

For layout I resize the window to 1366 by 768 - 40 - 30 and save a grab per page other than Food Security as <name>_<n>.png under OLVAR_UI_SCREENSHOT_DIR, creating the folder first. The pictures are for a person to look at and are not compared. The real assertion is on the page's minimumSizeHint: width at most 1366 - 20 and height at most 768 - 40 - 30 - 80, which allows for menus, tool bar and tabs. The F1 guide test also saves guide_plan.png on the first page, for the same visual review.

Other code has to change too. The build must define OLVAR_UI_SCREENSHOT_DIR, and a data/spanish_captions.txt has to exist beside the French one. Every page has to translate its own labels. For example the mortality individual entry page still uses QStringLiteral for "Date", "Cluster" and "Team". Those should go through tr() or, for Cluster, the Language table entry 846. Otherwise the new Spanish case, and probably the French one too, would find English captions left on that page. Any other hard-coded labels on pages other than Food Security probably need the same look.

In the end the test pins down, for each language, the exact tab titles in order, the menu text with its accelerators, and that no English caption listed in that language's captions file is left on any page except Food Security. It also requires at least one translated caption per page, entry 848 in the chosen language, and that each page's minimum size fits the smallest screen, Food Security again excepted. The translator is still removed at the end, so the two cases do not leak into each other.